When a damaged project file is opened, the message about it can appear over a window that does not yet show what was kept. The title, plan and results panel can still be stale, so the message describes something the user cannot see. The start-up dialogs should also wait while that message is open, as they already wait for the recentring question.

Separately, the print preview should not cover the main window's status line when there is room above it, because that line reports the print. Both matter because the user reads these messages against what is on screen.

Today OpenProject loads the file with OpenProjectFile and returns false only when it is Unreadable. Otherwise it remembers the file, applies the zoom, refreshes the window and runs SettleOpenedProject. For a Broken file, the report of what went wrong is therefore not tied to a paint of the kept copy. The follow-ups of a full paint live inline in AfterSheetPaint behind fullPaintDone_: the overwrite button, the roof/floor palette, the column verdict and the results panel. They only run when a deferred paint lands. The start-up dialogs are held back by recentring_, and that flag only covers the recentring question.

My plan is to have the loader return an outcome carrying the result and whether something was kept. For Broken, I get the window ready and paint it at once, then show the message. I move the first steps of SettleOpenedProject into their own member: the variant radio, the deterioration factor, and the current state that the retrofit marks compare with. The first paint needs all of these. I also pull the fullPaintDone_ follow-ups out of AfterSheetPaint into a function, so a synchronous repaint can run them straight away instead of waiting for the event loop. The message's modal loop can still deliver AfterSheetPaint, so I widen recentring_ into loadQuestionOpen_ and hold it around the message. SettleOpenedProject still runs afterwards and repeats the current-state results. That is cheap and keeps one path for the cancelled-dialog case. I still need to check that the "something kept" and "nothing kept" cases each produce a sensible title.

For the preview, the main form port needs a StatusBarOnScreen that returns an empty rectangle while the bar is hidden, so the preview can fit above it.

A test should capture the title, the plan image and the panel texts while the damaged-file message is open. It should check that they already match the kept project, and that no start-up dialog appears before the message closes.